When a teacher edits an exercise against a plant that is already loaded, there is no way to check that the loops, allowed objects and event controllers or processes the exercise names still exist in that plant. That check happens only while the plant file is being read. The exercise editor needs to run the same check again after every edit, so that a target or event on an empty slot is caught before the exercise is saved.

Today ReadPlant loads the plant's bytes, fills plant.lines from ProjectLines and then runs the object check inline. It collects ObjectsIn(plant.lines) and throws ExerciseError with the exercise file, line and key when a named object is missing. The error text uses the plant's filename from the local path. Because the check lives inside the reader, the only way to validate is to read the file again. The new exercise editor already holds an Exercise and a Plant, so that route is not available to it.

I'll move the check into a free function, CheckObjects(exercise, plant), and declare it in the header next to ReadPlant. ReadPlant calls it before returning, so loading behaves as it does now. The function no longer sees the reader's local path, so it gets the path from exercise.PlantPath(). That should give the same filename in the message as before, but it still needs a look. A test should confirm that ReadPlant still throws for a missing controller. It should also confirm that CheckObjects throws with the right line and key on an already loaded plant, and stays quiet when every named object is present.